A station's start does not yet say where it keeps the record of how far its ledger has been seen, and the header comment still says the ledger key is made at the first start. A key should only come with a new ledger, never with one that already has entries. Each station on a shared server needs its own record, and a ledger that will refuse saves should be reported at start-up, not at the first save.

Right now StationLedgerKeyFile puts the key beside a SQLite database. PrepareStationDatabase points the ledger at that key and calls LedgerKey(), which makes a key if none exists. That is why the comment says the key is made at the first start. I want a second per-station file, the ledger head, and a function declared next to StationLedgerKeyFile that resolves its path. For a SQLite database it goes in the same folder as the key file, so a named LedgerKeyFile setting takes the head with it. For a server it goes in programFolder, because stations share the database but each keeps its own head.

PrepareStationDatabase sets both paths when a key file is named or the station is on a server. Otherwise it leaves them empty, probably so the ledger layer places them beside the database. It stops calling LedgerKey() at start. Once the database is ready, it runs CheckLedgerState and adds the problem to the operator's messages. Tests should pin down the head path for a server, for plain SQLite, and with a named key file.